The inference window's tables (all-stats, all, cycle and relate views) keep fixed column widths, so long numbers or names are cut off in their cells. Each view should widen its columns after filling them so every cell's text shows whole, without shrinking columns that already fit.

Each of the four views in FInfer (OptStatAll_Click, OptAll_Click, OptCycle_Click, ShowRelate) fills the grid while redraw is off, sets the top row, then shows it and turns redraw back on. The column widths are whatever the grid had, so a long value such as a multi-digit number is clipped. The grid now offers FitColsToTexts. It measures the shown text of every cell, skipping texts merged across columns, and widens each column to its widest text. It never narrows a column and leaves hidden, zero-width columns alone. The right moment to call it is after all filling and after SetTopRow, just before grid->show(). At that point the texts and merges are final, and it runs once while redraw is still off.

I prefer this to sizing columns by hand in each view, because the views build different layouts. A per-view FitColWidth call would need each view to know its widest text. Since FitColsToTexts asks the text source for every cell, the cost on large tables probably needs a look. The grid test already pins down the behaviour: no narrowing, merged captions ignored, hidden columns kept. For the views, a check that a long value is no longer clipped would be enough.